The OpenGL and Direct3D 8 backends each carry their own copy of the code that reads a .x mesh file from disk, caps its size, hands it to the parser and turns any out-of-memory into E_OUTOFMEMORY. The copies can drift apart, and the file-reading part cannot be tested without a device. Both backends should share one way of reading a mesh file and one out-of-memory guard, and keep their current answers: E_FAIL for a file that cannot be read, D3DXERR_INVALIDDATA for an oversized or malformed file, and E_OUTOFMEMORY when memory runs out.

Today GLD3DX::LoadMesh opens the path with an ifstream positioned at the end, takes tellg as the size, and returns E_FAIL if the open fails. It returns D3DXERR_INVALIDDATA if the size is negative or above a local kMaxMeshFileBytes of 64u << 20. It reads everything into a string, returns E_FAIL if the read fails, and otherwise calls ParseXFile, mapping a parse failure to D3DXERR_INVALIDDATA. The Direct3D 8 backend has the same sequence line for line, with its own constant. Each class also has a private Guarded template that catches std::bad_alloc and returns E_OUTOFMEMORY. Apart from the device check at the start, nothing backend-specific happens until the parsed XMeshData goes to the device's mesh type.

I plan to move the file handling next to ParseXFile in the d3d namespace as ReadXFile(path, mesh). It returns a small enum, XFileRead, with the values kRead, kUnreadable and kInvalid, rather than an HRESULT. That keeps the reader free of COM error codes and lets each backend keep one line that maps kUnreadable to E_FAIL and everything else to D3DXERR_INVALIDDATA. I could have returned a bool plus the parser's error string, but then callers could not tell a missing file from a bad one, and that distinction is the point of the two HRESULTs. For the size cap I use the parser's own kMaxUnpackedBytes instead of a second constant in each backend. That means the limit is whatever that constant is, not necessarily 64 MiB, so I still need to check its value and make sure an oversized file is still refused before it is read into memory.

Guarded becomes d3d::OutOfMemoryAsResult, a free template in the interface header. That header then needs <new> for std::bad_alloc. Both backends call it for LoadMeshFromX and CreateTextureFromFileEx, and the GL backend also calls it for CreateTexture. Its behaviour is unchanged: bad_alloc becomes E_OUTOFMEMORY and anything else still propagates. Once this is done, <fstream> and the kMaxMeshFileBytes constants can go from both backends, and the source file that defines ReadXFile gains <fstream>.

For edge cases, the size is compared as std::uint64_t before it is narrowed to size_t for the buffer. A negative tellg counts as invalid, as it does today, and a short read counts as unreadable. The error string from ParseXFile is still thrown away. Allocating the buffer can throw bad_alloc, and that still happens inside the loader's guard.

The test should call ReadXFile without any device and cover all three outcomes. The shipped Cylinder.x should give kRead, and I will also check the corner count, so a silent empty parse cannot pass. A path in a temporary directory that does not exist should give kUnreadable. A file of 2000 repeated junk bytes should give kInvalid. The oversize path would need a file larger than the cap, which is probably too heavy for a unit test, so I leave it to inspection.